Replacing a file goes wrong when the target's name has no extension, starts with a dot, sits in a folder whose name has a dot, or has several dots. Every such target should be replaced with the new content, and no temporary name should be left behind.

Both MakeNamed and Publish build a pattern with HiddenNameTemplate, which yields folder + "/." + stem + "-XXXXXX" + ext. They then pass ExtensionLength(pattern) to mkostemps as the suffix length. But the pattern always has its own dot, right after the slash. For a target like "picture", the last dot after the last slash is that hidden-name dot, so the measured "extension" takes in the X's. mkostemps then probably refuses the pattern. In MakeNamed, an fd below zero looks like "the folder takes no new file". In Publish, the loop ends on a code other than EEXIST. The length the template keeps is the target's extension, so the fix is to measure target_ and not the pattern. I'll also note on ExtensionLength that it gives the length HiddenNameTemplate keeps. I'd rather do that than change the template's interface, because it is the smallest correct change and keeps the two helpers in agreement.

The test should cover a plain name with no extension and a leading-dot name. It also needs "archive.tar.gz" and a trailing-dot "a.". It needs "pictures.d/noext" too, where the folder's dot must not count as an extension. For each, I'll check the content after Commit, and then that the directory listings hold only the targets and the folder.